The sign-in window reaches straight into the check screen and the shared global module. It loads the check screen, sizes and shows it, handles its start-up errors, and calls the station-closing routine itself. The other windows do the same to each other. That tangle of direct references makes the windows hard to build, reason about or test on their own. The sign-in window should only announce what the operator asked for and react to how it went, while the behaviour the operator sees stays the same.

Today `frmInit(1)` takes the check screen from `Global::frm01().instance()` and runs its `load()` inside a try block. On an exception it shows `kServerUnreachable` for a `be::BackendError` and `kCannotOpen` for anything else, unloads the screen and clears the global reference. If nothing failed, it resizes the screen to the primary display and shows it. `btnTAVOpen_Click` then hides the sign-in window when that window is loaded and the check screen is visible. A failed sign-in and `btnTAVClose_Click` both call `Global::Form1Unload()`. So this file needs frm01.h, app/Global.h and `QPointer`, and the global module in turn includes this window.

I want the window to state intent through two signals: `checkScreenRequested` from `frmInit` when the index is 1, and `stationCloseRequested` in place of both `Form1Unload` calls. The global module already owns the window references, so it is the natural place to connect those signals and to run the load, size and show steps. I could have kept the load here and only moved the closing out, but then the dependency on frm01 would stay. The opener calls back through two plain methods instead. `checkScreenShown` hides this window if it is loaded. `checkScreenFailed` chooses the message from the exception's type. I use direct calls rather than signals carrying exceptions because Qt cannot pass an exception back to the window that emitted. The shared globals and `cMontionInfo` now come from forms/common.

There are two behaviour edges to check. First, hiding used to depend on the check screen being visible afterwards. Now it depends on the opener calling `checkScreenShown`, which it skips when the start-up closed the program, so that path still leaves nothing hidden. Second, the old failure path cleared the reference when it still pointed at this screen. The new opener only unloads, so whether a fresh screen really appears at the next "TAV OPEN" still needs a look. Tests should pin down that only index 1 emits the request, that `checkScreenFailed` picks the right message for a `BackendError` and for any other exception, that `checkScreenShown` hides only a loaded window, and that both the close button and a failed sign-in emit `stationCloseRequested`.